The online monitor talks to the reader through the link's shared, mutable settings: it sets a command code and a payload, fires the send, then reads the reply tag and data back from the link. Its protocol knowledge is private magic numbers: the poll, answer and acknowledge codes, the answer header, a body offset, and monitor states as bare 0, 10 and 50. Other commands keep their own copies of the same facts. Polling, answering, acknowledging, the shown texts and start/stop/fail behaviour must stay byte-for-byte the same while all commands share one vocabulary.

Today `OnlineMonitor` does everything through `link::Link` state. `cycle()` calls `sendCommand(m_ctx, kPollCode, {})`, which sets the link's command code and payload and reports only whether a transaction happened. The monitor then asks the link for `resultCode()`, `replyTag()` and `replyData()`. It strips the first `kBodyFrom` bytes by hand and switches on the characters 'b', 't', 'a', 'd' and 'e'. Acknowledging is inconsistent. `sendOk()` sets the command code to 111 and sends "o" without waiting for a reply. The log branch only swaps the payload to "o", and its comment admits the command code stays at the poll's 11. Nothing about this is wrong on the wire today. But it depends on whatever the link was last told, and the same codes and tags are repeated in `TerminalCheck`, `MessageLines` and elsewhere.

The underlying need is a transaction API that returns its result instead of leaving it on the link, plus a single place that knows the protocol. `sendCommand` now takes the whole payload and returns an optional `link::Outcome`. Empty means no transaction (the address was refused); otherwise it carries `resultCode`, `ok()`, `reply` and `tag()`. `sendNoReply` covers the fire-and-forget case. With that in place, the monitor can build its poll and ack bytes from `protocol::code::kPoll` and `kAck` and hand the reply to `protocol::decodePoll`. Decoding gives a `PollEventKind` and a body, so the tag letters and the three-byte offset live in one decoder. The keypad prefix moves into `protocol::keypadText`, and the answer header into `protocol::answerRecord`. The "ERROR_" + code text comes from `linkErrorText`, so it stays in the same format.

I could keep the stateful setters and only replace the literals with shared constants. That would leave the reply read back from mutable link state, and the two acknowledge paths would still differ for no reason. Routing both acks through `sendNoReply(m_ctx, kAck)` gives one way to send "o". Whether the command code still matters on the wire once it is no longer set separately is worth a look in the link code.

The monitor states become named constants in `monitor_state`, and `commandsAllowed` uses the same name. One condition narrows: the loop used to continue while `monitorState <= 1` and now continues only while it equals `kRunning`. I need to check that nothing writes 1, or any value below `kRunning`, into `monitorState`. If something does, the monitor would now stop where it used to keep going. The guard against a port failure between polls still returns true without polling, so the loop sees `kFailed` and ends. A refused address still returns false and marks the monitor failed.

The switch now lists every `PollEventKind`, including `Unknown`, instead of using a default branch. A kind added later will then surface as a compiler warning rather than silently showing ERROR_2001. `TerminalCheck` keeps its own differences: it shows the whole reply, refuses the keypad event, and acks a log with an awaited transaction. Those stay as they are and only move onto the new API. `MessageLines` likewise drops its own line code.

Tests should pin the exact bytes on the wire. The poll must be a single code byte. The answer must be the answer code followed by the same header and text as before. Both acknowledge paths must send "o" without awaiting a reply. Each tag should map to the right feedback and text, with the body starting after three bytes and an unknown tag showing ERROR_2001. A non-ok result should show "ERROR_" plus the code and set `resultText`. The loop should end on `stop()`, on `fail()`, on a refused address and on quitting.